Saving an image always goes through a temporary file beside the target that is then renamed over it. That breaks outputs such as a FIFO or a device: the save probably fails, or replaces the special file with a regular one. Such targets should be written in place. Ordinary files should still be replaced only once complete. Reading from a FIFO or device should be refused rather than hang.

Right now `SavePicture` creates a hidden temporary with `MakeTemporaryBeside`, saves into it through `SaveDirect`, and renames it over the path. The header also exports `WriteFileAtomically`, which does the same for raw bytes. For a device or FIFO target, that temporary lives in a folder that is probably not writable, or the rename swaps out the special node. I want the atomic write to move into the codecs themselves through a shared atomic-file helper that writes special files in place. So `SavePicture` just calls `SaveDirect` on the real path, and the header stops declaring `WriteFileAtomically` and describes the in-place case. Any remaining callers of `WriteFileAtomically` still need a look and need switching to the helper.

I still want `QRX_IMAGE_CANNOT_CREATE` to mean something. So for a target that is not special (checked with `lstat`, so links and regular files count as ordinary), I check that the folder is writable, using "." when the path has no folder. Special targets skip that check. On input, `InputProblem` rejects anything that is not a regular file. Tests should check three things: a save to a FIFO delivers the bytes in place, a failed save leaves an existing regular target unchanged, and loading a FIFO reports "not a regular file" without blocking.